The code can only tell whether a profile's extra option lines (one "name=value" per line) set a given option, and that check is private to one file. Other places probably need the actual value an option is given there, not just whether it appears. I want a way to read that value: nothing when the option is absent, the last setting when it appears more than once, and an empty value for a bare name line. The existing rule must keep working: libx264 output gets yuv420p unless the profile sets its own pixel format.

Right now the file-local helper asksOption walks the newline-separated option lines and returns true when a line starts with the name followed by "=". Its only use is in PrepareOutput. There, when video is on, the codec is libx264 and the extra options do not set pix_fmt, "pix_fmt=yuv420p" goes in front of the options. A yes/no answer is all that rule needs. Anything that wants to know what value was asked for has to parse the lines again, so I'd rather have one parser that returns the value.

I'll replace the helper with a function that returns an optional string. For each line it splits at the first '=' and compares the part before it to the name exactly, so "pix" does not match "pix_fmt". A value that itself holds '=' keeps everything after the first one. I keep scanning to the end and overwrite the result, so a later line wins, as with repeated options. When a line has no '=', the whole line is taken as the name, and a match gives an empty value. That is a small change from today: a bare "pix_fmt" line now counts as setting the option, and libx264 no longer gets yuv420p forced on top of it. Empty lines and a trailing newline just fail to match. PrepareOutput calls the new function and treats an empty optional as "not asked".

Since other code is meant to call this, it probably needs a declaration in the matching header, and any call sites elsewhere still need a look. Tests should pin down these cases:
- an absent name gives no value
- "name=value" returns value
- a repeated name returns the last value
- a bare name returns an empty string
- a name that is a prefix of another does not match
- a value containing '=' is kept whole
- libx264 with no pix_fmt still gets yuv420p, while a profile setting its own pix_fmt does not.